The field object keeps quest bookkeeping and camera position as loose top-level members. Examples are questStep, npcMissionInfo, missionStates, camX, camY and resetScroll. These should be grouped by concern so the field is easier to read and extend. The combat tests must follow the regrouped quest state, and behaviour must not change.

The quest data lives directly on the field: the step counter, the packed npcMissionInfo (the giver sits in bits 12 to 23), and the per-town missionStates vector. Camera offsets sit beside them as camX and camY, along with resetScroll(). The boss, monsters, world and save code all reach into these flat members. I'm regrouping them into a quest part (step, npcMissionInfo, missionStates) and a camera part (x, y, resetScroll). This is a rename of access paths only. The logic stays the same, for example CBoss::completeMission still skips when the states are empty and still bounds-checks the giver index.

In these combat tests, two spots touch quest state. One sets npcMissionInfo to the giver shifted by 12. The other checks that missionStates keeps the boss map's own {1, 2}. Both move to the quest grouping. The assertions stay as they are, so the tests keep pinning down the same behaviour. A fallen boss completes its town's mission exactly once, and a boss map's own people keep their states while the boss file stays "0\n". Other callers of the old names probably need the same update before the build passes.